Setting a Vorbis comment field writes the caller's text exactly as given, surrounding blanks included. Writing back the value a field already shows still rewrites the stored comment and drops blanks it held. Stored values should be trimmed, and re-setting an unchanged shown value should leave the file's bytes untouched.

Today VorbisComments::setField takes the value verbatim. It looks up the mapping, rewrites or inserts the entry with the raw text, and only trims when deciding whether to call removeTrailingBlanks. So " Pop " is stored with its spaces. A stored "TITLE= a " that an editor shows as "a" and hands back unchanged also gets rewritten to "TITLE=a", which is a spurious edit.

I'll trim the incoming text once into a local value and use that everywhere. Before touching anything, I'll compare it with field(property) and return early on a match, the same way an unknown mapping already returns. That keeps the exact stored bytes. The blank check then simplifies to value.isEmpty(). I'm renaming the parameter to text so value can mean the trimmed string, and the header comment should say that the trimmed text is stored. Tests should pin two cases: "TITLE= a " with "Title=a" stays "TITLE= a ", and "Genre= Pop " is stored as "GENRE=Pop".